When the operator hand-edits the console's settings file while the console is running, those edits get lost. Examples are a changed port, an added device section or a comment. Saving a window position later overwrites the file with the console's stale copy. Hand edits made meanwhile should survive, and reads should see them.

Today Preferenze keeps one QSettings, m_s, over the INI file. scrivi does setValue on it and then sync. salvaGeometria sets XPos, YPos, WiPos and HePos on it and then syncs. leggi returns m_s->value without looking at the disk again. So whatever m_s holds in memory is what reaches disk. A key or section the operator edited in the meantime can be overwritten by the console's old view of it. There is also the risk that a comment is dropped, because QSettings rewrites the file as a whole.

I want every write to go through one private helper, scriviChiavi, taking a section and a list of key/value pairs. It opens a fresh QSettings on m_s->fileName(), syncs it to read the current file, and sets only the keys whose value actually differs. If nothing differs it returns without touching the file at all, which is the only way to leave comments intact. Otherwise it syncs that fresh QSettings and then m_s. Patching m_s alone would still carry its stale keys, so that does not work. scrivi becomes a one-pair call and salvaGeometria a four-pair call. leggi syncs first, so a hand edit becomes visible on the next read. The header needs QList and utility for the pair list.

A test should close a window so that its geometry is saved, then edit the file by hand: change XPos, add a comment, add [Impostazioni] NumPort and a [Porte] section. It should then trigger another save and check that the hand edits are still there.